The project is dropping its UTF-8 path helper layer. OpenRegularFile should take a native filesystem path rather than a UTF-8 string, so callers pass paths directly and the helper module can be retired. It must still refuse directories and missing files as before.

Today OpenRegularFile takes a std::string holding UTF-8. On Windows it converts that string with PathFromUtf8 to check std::filesystem::status. It returns nullptr with errno ENOENT on a status error, and nullptr with errno 0 when the target is not a regular file. Otherwise it opens through OpenFileUtf8 in "rb" mode. On POSIX it calls stat on c_str(). The dependency on base/utf8_path.h is the only reason this file knows about UTF-8. Since that helper is being removed elsewhere, I am changing the parameter to const std::filesystem::path&. Windows then checks status on the path directly and opens with _wfopen(path.c_str(), L"rb"). POSIX keeps stat on c_str(), which is already narrow there.

The declaration in base/regular_file.h has to match, and it probably now needs <filesystem>. Existing callers passing std::string still compile through the implicit conversion. On Windows, though, a narrow string converts using the system code page rather than UTF-8. Callers that relied on UTF-8 names need a look, which is probably why the device tests switch to ASCII file names and the debug dialog switches to QFile::encodeName. A test should pin three outcomes: a plain file opens, a directory yields nullptr with errno 0, and on Windows a missing path yields nullptr with ENOENT.